The toolbar test checks the editor's internal box table as well as the screen, so it fails whenever that table changes even if the drawing is right. It should judge only what is drawn: each box's pixels in its colour, with the cell's eighth row left free.

Today the test walks the expected boxes. For each one it first compares the rectangle stored in ToolbarBoxes() at the same index with the expected Left, Top, Right and Bottom. Only then does it check every pixel from Top to Bottom and Left to Right for the box's colour, and that the pixel just below the box's bottom-left corner is not in that colour. The first check ties the test to how the toolbar keeps its rectangles, and to their order in that table, not to what appears on screen.

I drop that comparison and the lookup into ToolbarBoxes(), and keep the loop over pixels. A box drawn in the wrong place still fails, because the pixel assertions and the free eighth row catch it. The DrawBox test elsewhere moves the same way: it now measures Painted output, not a Rect helper. What the test should pin down is that the right area of the screen is filled in the right colour, and nothing more.